The variables calculator's Run is meant to report any failure as a failed expression and never let an exception escape. Today, an exception thrown while the engine takes in the expression text, including running out of memory, escapes Run and ends the program. Building the error message text can also throw. Such failures should instead be reported on the error stream like any other failed expression, so that the remaining expressions still run.

In TVarsCalculator::Run, Engine.SetText(sExpression) is called before the try block. Anything it throws, std::bad_alloc included, goes straight out of Run. The error handler only covers what comes after SetText: Parse or Calc and the code that follows them. The catch itself calls ExceptionClassName(E) and E.what() inline. VarsErrorMessage returns a std::string, so it allocates just to turn an error code into words. I move SetText inside the try, so its exceptions get the same report as the others and bOk stays false. VarsErrorMessage will return const char*, since every branch is a string literal. Its declaration in the header changes to match. TCalculator's ErrorMessage gets the same treatment.

In the catch I switch to DescribeException. It probably lives in the shared exceptions header and gives the class and message as a TExceptionText, as TCalculator now uses. I still need to check how it behaves under low memory. The callback is still reset after the try block whether or not an exception was caught. A test should make SetText throw, for example with a failing allocator or an engine stub. It should check that Run returns false, writes the exception report and leaves the next expression unaffected.